The catalog keeps a lowercased search text and a display label for every entry, and these are stored as wide strings. For large catalogs that costs a lot of memory, even though almost every text fits in one byte per character. We want compact per-slot storage of these texts that packs them tightly. It must still return the exact lower and label strings after any mix of replacing and removing slots, including when the storage compacts itself after many holes. Texts with characters outside the single-byte range must simply not be held there. Callers also need to know whether the label is the same as the lower text.

Today each catalog entry probably carries its lowercased search text and its label as separate wide strings. That is two heap allocations and four bytes per character for text that is nearly always Latin-1. I want a packed store indexed by slot number. It should keep both texts as single bytes in one shared buffer, reporting per slot whether it holds the texts and whether the label equals the lower text. With that flag the bytes can be stored once when the two agree.

Packing into one buffer brings a familiar hazard. Replacing or erasing a slot leaves a dead region, so the buffer has to be repacked once enough holes pile up. Repacking moves every live slot's offsets, and that is where bugs will hide: a stale offset, a slot lost during the move, or a length mixed up between lower and label. Another option would be one small byte string per slot. That is simpler, but it keeps the per-allocation overhead that this work is meant to remove, so I accept the compaction logic and test it hard.

The edge cases are these. A text containing a character above 255 cannot be narrowed without loss, so set must decline it, and has must then report false for that slot. A text like "été", where é is U+00E9, must still be kept, because it fits in a byte. Erasing a slot that was never set has to be harmless. Setting an existing slot again replaces its texts rather than adding a second copy. labelIsLower must follow exactly whether the two strings are equal, including when only the first letter is uppercased.

The test runs a seeded random sequence over a few thousand slots. About one step in four is an erase; the others set a text of up to 40 copies of one letter, sometimes with a capitalised first letter. It mirrors every step in a std::map as the reference. Sixty thousand steps should set off repacking many times over. After the loop it adds one accented text that must be kept and one CJK text that must not be. Then it checks every slot's presence, lower, label and labelIsLower against the reference by widening the returned bytes. Callers in the catalog that read these texts still need a look so they use the new store.